The header does not say when a stored height counts as valid, or how out-of-range or fractional numbers in the receiver's time text are handled. Callers and tests cannot tell what to expect. The rules should be stated plainly next to the existing ones.

Today the comment on storePosition explains when latitude and longitude are valid but says nothing about when altitude or geoid separation are valid. The comment on storeDateTime only covers a field group that cannot be read. It does not say what happens to a fractional value or to one too wide for its record field. I am stating the rules: a height is valid only when it is not its own no-value marker and the float field can hold it. Time and date numbers are cut to their whole part and kept modulo their field width, as unsigned fields keep them. Seconds beyond the float range count as no reading.

The matching .cpp still needs a look to confirm it really behaves this way, and to align it if not. Tests should cover a height equal to the marker, a height too large for a float, a fractional day value, an oversized year that wraps, and huge seconds clearing the time valid byte.